When a folder on the service cannot be made, the folders and files queued into it fail. Retrying one of those failed file uploads does not help: the folders it needs are still failed or already dropped from the queue, so the file has no place to go and fails again. A retried file should bring back whatever folders on its path are still missing, in the right order, so the retry can succeed.

Today SetTaskDueStatus calls Rearm when a task moves from UpLoadFailed or DownLoadFailed back to Waiting, and nothing more. For a file upload with an empty Pid, the target folder is still to be found. If that folder's task has been given up or erased, nothing will ever make it, and Append can only add to the end of a list, so a folder cannot be placed ahead of the file anyway. I will add InsertBefore and have Append call it with list.end(). That keeps placeById, pendingFolders and folderPathById updated in one place and avoids a second copy of that bookkeeping.

BringBackFolders walks from the file's serverPath upward until the data model's GetIDFromPath knows a path, collecting the deepest folder first. It does this before taking the queue mutex, because the model has its own lock, so SetTaskDueStatus has to unlock before calling it. For the local path of each folder I use the matching local directory when its name agrees, otherwise the bare name. Under the lock I make sure the file is still in upLoadTaskList, since it may have been cancelled in between. Then I insert the folders top down, each just ahead of the file. A given-up task for a folder is set waiting again, and a lost one is made anew. Tests should retry a file after its folder's creation failed and check that the folder is created before the file and the file finishes. They should also check that a folder the model already knows is not queued again.